The test fixtures for the main window each build the form on fake services and apply the start defaults on their own. They also each have their own way of putting the window into a pass band: choosing from the list, calling SetText, or adding an item. This is duplicated and inconsistent. It is also unclear whether the pass band is being set through the list handlers or not. I want one shared foundation for these fixtures, so that each test states its intent plainly.

Today EntryFixture, like its siblings, holds its own fakes::FakeServices and a mainwindow::CalverdonForm built on fake.services(), and calls mainwindow::SetStartDefaults with the separator in its constructor. It also carries a passband helper that picks an entry through choose on f.Passband. GraphFixture, SequenceFixture and ChoiceFixture each have their own variant of that helper, and FilesFixture sets DecimalSep by hand. These variants differ in whether the choice fires handlers. EntryFixture registers only entry handlers, so its passband helper never ran a list handler anyway. The names hide that difference.

I'll derive EntryFixture from the shared WindowFixture, which takes the separator and owns the form and the fakes. The shared base then takes over the services, the form and the start defaults, and the local passband helper goes away. The header comment should say plainly that no list handlers are registered. The other fixtures need the same treatment. Fixtures that do register list handlers should use a choosing helper, and those without list handlers should use one that only shows the band. Order matters in a few places. SequenceFixture used to install designview before the defaults, and FilesFixture set its paths before the defaults. Both need a look to confirm that applying the defaults first in the base is harmless. Any tests that called the old passband helper also have to move to the shared helpers. The existing entry tests should pass unchanged, which pins down that the defaults and the separator handling survive the move.